The Monitor window gives no sign when the rules the kernel is actually running differ from the active setting, for example after rules are changed outside Keepwall or a trial apply is left in place. Users watch counters for rules they believe are loaded while something else is enforced. The Monitor should show a notice above its table whenever the loaded rules differ from the active setting's, kept current on every refresh, so the mismatch is seen at once. The "Test a Packet…" entry should also leave the Monitor's menu.

Today `MonitorController::refreshData` starts a worker thread that calls `runIPFWTask(listingArguments(), true)`, parses the text with `IPFWListingParser`, and queues `refreshEndedWith` back onto the GUI thread. The listing text is used only to fill the table and is then dropped, so the window never compares what the kernel runs with the active setting. The window also adds a separator and a "Test a Packet…" action wired through the Insight hooks. That entry and the `InsightHooks` include are to go, probably along with the Insight feature in other windows, which still needs a look.

The listing text each refresh fetches is already the kernel's view of the rules, so I compare against that rather than running another ipfw call. `RuleDiffWindow::loadedRulesDifference(*text)` runs on the worker thread, just before parsing. Its result travels in a shared `std::optional<std::string>`, the same way `result` already does, and the queued lambda hands it to the bar before `refreshEndedWith`. The bar is a plain widget at index 0 of `mainLayout`, built in `windowDidLoad`, so it sits above the table. I still need to confirm that `loadedRulesDifference` is safe to call off the GUI thread, since it probably reads the active setting.

For edge cases: if `runIPFWTask` returns nothing, or throws, or the comparison throws, the optional stays empty and `setDifference` is not called. The bar then keeps whatever it showed last. The bar only changes when a comparison succeeds, so I need to check how `setDifference` treats an empty string that means "no difference", and whether it hides itself then. Because the comparison comes before parsing, a parse failure can still update the bar.

A test should cover three cases. Listing text that differs from the active setting's rules shows the bar with that difference. Matching text leaves it hidden or cleared. A failed fetch leaves the bar as it was. The test should also check that the Monitor's menu no longer has an action named `menuTestPacket`.